When the data pump copies rows from MySQL or MariaDB, TIME values outside a single day, such as '838:59:59' or '-12:30:00', do not survive. They are bound as a time of day, which cannot carry them. Such durations should reach a target column that can store them intact. A target that cannot store them should reject the row with the server's own error, not with a garbled or silently wrong value.

Right now `DataPump::Move` binds each parameter with `field->dataType()` and `field->parameterValue()` exactly as the source field reports them. For a MySQL TIME the field type is `ftTime`, which stands for a time of day. MySQL's TIME, though, is a duration that can be negative or exceed 23 hours. Binding such a value as `ftTime` cannot represent it. I'd rather not reformat the value myself or clamp it. I'd rather send it as text, typed `ftWideString`. A target column that understands durations then keeps it. One that doesn't, such as PostgreSQL's TIME, refuses it with its own message.

So I'll add a small helper that picks the bound type from both the field and the value. Anything that isn't `ftTime`, or is null, keeps the field's type. Otherwise I trim the text and parse the hours before the first colon. Unparsable hours, a leading minus, or hours above 23 all mean text; anything else stays `ftTime`. The value has to be read once and then reused for both the decision and the binding. The cross-engine test from MariaDB should carry the '838:59:59' and '-12:30:00' rows. It should also check that PostgreSQL only receives the time column where it fits.